The task window and the make-archive window both reopen at whatever frame was saved on an earlier run, even if that frame now runs past the screen's edge or is taller than the screen. Part of the window can then open off screen. On first run, the windows should open fitted inside the available screen area and centred. A saved frame should be restored only when all of it is on screen.

The make-archive window also hides its title, so nothing says what the window is for. It should show a title that names its purpose.

Right now `taskWindowController` and `ddWindowController` each call `setWindowFrameAutosaveName` directly on their controller. As I understand it, that restores the stored frame as-is, with no check that it fits the screen's available geometry. A frame saved on a larger display, or one that ran past the bottom edge, therefore comes back partly off screen. A frame that doesn't fit is not repaired either: it is neither fitted into the available area nor centred. I'll put the check in one shared free function, `setFrameAutosaveNameOnScreen`, declared next to `CommonWindowController`. It takes a plain `AppKit::WindowController&`. Both windows are built as bare `AppKit::WindowController` objects, not as subclasses, so this fits them without reworking their construction. The function keeps a stored frame only if it lies wholly inside the available area; otherwise it fits the window into that area and centres it.

For the make-archive window, I'll stop hiding the title and set it to `MAKE_ARCHIVE_WINDOW_TITLE` after `setAppWindowTitle`, so the purpose wins. That string probably needs checking in the strings table.

Tests should cover four cases for the task window: first run with no stored frame, a kept frame that is fully on screen and is restored exactly, a frame past the bottom edge, and a frame taller than the screen. In the first, third and fourth, the window must fit inside the available area and be centred within a few pixels of frame-border tolerance. The make-archive window test should check its title and that it opens on screen and centred.